When the import writes a timetable, some regular entries are silently left out: any whose activity needs a group or a subject that cannot be found. The user gets no sign of this. At the end of a run the user should see a summary: how many teachers, non-regular entries and regular entries went out, plus each dropped entry (teacher, day, hour, subject) with the reason it was dropped.

Today appendRegularEntry returns a bool. It returns false with nothing appended when the unit flag is "S" and the group key is blank, or when the subject flag is "S" and the subject key is blank. HorariosRegulares calls it in two passes, one that counts and one that writes. A false result only skips the record, so the cause is lost. I want the reason itself to come back. So the function returns an optional u16string: a Spanish message naming the missing group code or subject code, or nullopt on success. I am splitting the combined condition into two checks so each case gets its own message. A separate flag or an out-parameter would also work, but the optional keeps the two call sites simple. Both passes must invert their test, because a present optional now means the entry was dropped.

The class gets a Summary struct and a const accessor. The summary holds the teacher count, the non-regular count, the regular count and a vector of DroppedEntry taken from PROF, DIA, HORA and ASIG. Only the writing pass records entries. Recording them in the counting pass as well would list each one twice. A test should check that the counts match what was written. It should also check that an entry missing its group and one missing its subject each appear once, with the right reason. The display of the summary probably still needs wiring elsewhere.